Working out what is owed on a loan as of a date is slow when it is asked many times, for many dates or many loans. Every call writes out the text of every due date in the term, compares dates as text, and reads each payment's date again. Callers that ask repeatedly should be able to prepare a loan's payments once and then ask cheaply, with no date text made or read per installment or per payment. Every answer must match today's exactly, including for stored dates that are not valid dates. The existing entry point must keep working unchanged.

Today amountDue calls dueDates to build the text of all termMonths due dates. It counts how many sort before asOf as text, which gives past and the current installment. It sums every payment event whose date text is at most asOf. For each installment through the current one it calls rateInForce with that installment's date text. So each call costs term-many strings, a text comparison per payment and a rate lookup per installment. That adds up quickly when the function sits inside a loop over dates or loans.

My plan is to read the payment events once into day numbers, keeping a separate list for any that do not parse. A new overload of amountDue takes that prepared form. The old signature stays and simply forwards through it. The arithmetic that turns past, through, paid and the two escrow sums into an AmountDue is identical in both paths, so I lift it into one helper, dueFromSums, that both share.

On the fast path I avoid the date list altogether. The count of installments before asOf follows from the month difference k between asOf and the first payment date. If k is negative, nothing is past. If k reaches the term, all of them are past and there is no current installment. Otherwise the installment in asOf's own month counts as past only when its day is strictly before asOf, which keeps the strict comparison of the text version. Payments are summed by day number with at most, as before. For escrow I parse the rates into a small fixed array and stable-sort it by effective day, so the later rate in the list wins among equal days. Then I walk the installments month by month with a moving pointer, clamping the day to the month length. I still need to confirm that this clamping and the tie rule agree with dueDates, addMonths and rateInForce.

Text and day order only agree when every date involved really is a date. Non-date text has its own order. So I fall back to the old text logic in several cases: when the first payment date or asOf does not parse, when any rate's effective date does not parse, when there are more than 16 rates (the array limit), or when any payment date is unreadable. For the fallback I rebuild payment events from the prepared form, readable ones through isoDateText. That only preserves the order if parseIsoDate accepts canonical text alone, and I need to check that. I could have made the fast path handle odd text, but that would mean carrying strings again, which defeats the point.

Other cases to watch. A negative termMonths must still give through equal to termMonths with no current installment, as the old code did. through being zero must skip the escrow walk. The current date text comes from isoDateText and should equal what dueDates would have produced. Events whose type is not payment are skipped while preparing. The header needs the new struct and overload, along with the utility and vector includes. Callers that loop should probably be moved over to prepare payments once; they still need a look.

Tests should compare both paths across a grid of asOf values: before the first payment, on a due day, the day before one, month ends with a first day of 31 or February 29, and past the end of the term. They should also cover payments on asOf, rates sharing an effective day, more than 16 rates, and unreadable payment, rate, first or asOf dates. Every figure should match exactly.